The benchmark tool can only time a cold first play(), where opening the sound device falls entirely on that call. The engine can now be asked to get ready ahead of time, but there is no way to measure what that buys. I want a benchmark mode, run as `audio_bench prepared FILE`, that times the preparation step and then a first play made after it has had time to finish. That shows whether preparing early really shortens the first play.

Right now the tool has a `create` mode that times createAudioEngine() and the first play() of FILE, and a `play RUNS FILE...` mode. Anything else prints the usage line and returns 2. Nothing in it calls prepare(), even though the engine has one, which other code now uses to get the engine ready before a play is needed. So the cost that prepare() should move off the first play cannot be seen.

I'll add a mode with argc == 3 and argv[1] equal to "prepared". It creates the engine untimed, since `create` already covers that, and times engine->prepare() alone. It then sleeps one second and times the first play(argv[2], true, false, true, 0) using the same flags as the other modes. The pause is there because prepare() probably starts loading in the background and returns early. Timing play() at once would measure waiting on that loading, not a prepared play. I could poll until the mixer is loaded, but that needs internals the benchmark does not otherwise touch, so a fixed sleep is simpler. That is why `<thread>` is needed.

If play() returns nullptr, I report no device or an unplayable file on stderr and return 1, as `create` does. Otherwise I stop the sound and print the two times in ms with three decimals. The header comment and usage string must mention the new mode. A quick check should confirm that the mode prints two numbers, or returns 1 without a device. Whether the second number comes out lower than the first play under `create` is what the mode is meant to show.